Shared fields that the driver or notification threads write while exports read them are each read with a separate, hand-written compiler builtin. The single-access reads should go through one standard-C++ idiom across the library, so the intent is uniform and portable.

Today wordAt reads one 32-bit word of the AI host ring, which the driver keeps writing while we scan it. It does this with __atomic_load_n on a const pointer into AiHostRingState, using relaxed order. Elsewhere the project is moving to a common load/store helper and validHandle, replacing per-family copies of the same builtins. Those helpers take a typed field, though, and this ring is only a void pointer with an index, so they probably do not fit here. I will use std::atomic_ref<uint32_t> on the indexed element and keep the relaxed order, since each word is independent and only needs to be read as one access. That needs <atomic>.

atomic_ref wants a non-const reference, so I have to const_cast the record's const void pointer. That is acceptable because load never writes. The word must stay 4-byte aligned for atomic_ref. ringWords already divides AiHostRingSize by 4, so indices stay in word units. A test should check that readout over a known ring returns the same values as before.